Building a room whose picture is stored whole (bitmap = true) currently accepts any valid room width. The engine decodes such a picture as exactly one screen wide, so a wider picture comes out wrong in the game. The packer should refuse it with a clear error instead.

BuildRoom already rejects pictures whose width falls outside kMinRoomWidth to kMaxRoomWidth, is not a multiple of 8, or has a bad height. It does this without looking at parts.layout. A bitmap-layout room 648 pixels wide therefore passes validation. The engine decodes a whole-picture image one screen wide whatever the room's width, so that room gets packed and then misdrawn. The fix belongs with the other picture checks, before any building starts. When the layout is PictureLayout::Bitmap and picture.width is not kMinRoomWidth, I throw a PackError that names the required 640 and the actual width.

I check for equality with kMinRoomWidth rather than adding a new constant, because one screen is exactly the minimum room width. Other layouts keep their current range. The refused-parts test gets a case with a 648 x 32 picture under Bitmap layout that expects the exact message. A 640-wide bitmap room should probably stay accepted.